The GUI's File menu flows (backup, apply, compare) open and read configuration files on the window's thread. If a file is a FIFO with no writer yet, the window hangs. Opening or reading such a file should not freeze the window, and Cancel or closing the window should end the wait. The CLI already copes with this case, and both should describe it the same way.

In the CLI header, runBlocking's comment explains, in its own words, what a blocking step is: opening a FIFO with no other end, or reading a pipe. It adds that the step runs on its own thread while this thread waits in its event loop, so Ctrl-C still ends the run. The step must also own what it touches. Now FileFlows in the app needs the same idea for its own wait through waitFor, which Cancel and a closing window end. So the notion of a blocking step probably belongs in a shared files header, files::BlockingStep, that both sides include.

I'll include "files/blocking_step.h" here and cut the comment down to point at files::BlockingStep, keeping only the CLI-specific part: the interruption's Failure is thrown and the abandoned step ends with the process. The <memory> and <optional> includes look unused by the declarations in this file, so I'll drop them. I still need to check that the templated overload for steps with a result doesn't rely on them. Tests should pin that a FIFO with no writer can be cancelled in the GUI flow.